HasHoles allocates and zero-fills a full block-sized buffer before it scans for void markers, even though most tiles that have holes show one near their start. Tiles with a hole early on should be detected with less up-front cost, and no pairs may be missed.

Today HasHoles builds a std::vector sized to the clamped, even block size. That zero-fills the whole buffer and touches every page before the first read. The marker scan then reads whole blocks and looks for kVoidHigh followed by kVoidLow. It carries the last byte over so that a pair split across reads is still caught. I plan to use make_unique_for_overwrite to skip the zero-fill, and to make the first read at most 16 KiB, after which reads use the full size. I am not shrinking the block size overall, because the later reads and the whole-sample void pass still want large blocks.

The risk is the seam. A pair with its high byte at offset 16383 and its low byte at 16384 now falls across two reads, and only the previous/buffer[0] check catches it. The test should put exactly that pair in the primary tile and expect the merge to complete and copy the primary unchanged.